The layout check says nothing when a control is clipped by the widgets it sits in. A button half hidden by a too-small container, a row that a non-scrolling table cuts short, or a grid item that a pager only half shows all pass, yet users cannot see or reach them whole. I want the check to flag any button, picture view, table row or grid item that is cut and that no scrolling can bring whole into view. Each fault should say which widget cuts it on which side, and by how many pixels. Controls that a scroll area can reveal must not be flagged. The same goes for pages lying wholly beside the one a pager shows, and for anything moving under an effect.

Right now `check` walks the children under the root and reports several things. It reports ground contrast for controls (`isControl` covers abstract buttons and `ImageView`), colour faults for labels, and scroll-bar policy faults. Nothing compares a control's frame with the frames of its ancestors, so a control that lies partly outside its parent's rectangle goes unreported. Table rows (`TableViewCell`) and grid items (`GridCell`) are not even treated as controls. I'll add an `isCell` predicate and judge cuts for anything that passes `isControl` or `isCell`. I'll keep the cut check apart from `groundFault`, because cells shouldn't get the contrast probe.

To find the cut, I map the control's rectangle into root coordinates with a small helper. The mapping is `mapTo` for everything except the root itself, which sits at the origin. I then climb from the parent up to and including the root. For each side I record the deepest overrun beyond `tolerance`. The comparison is strict, so on a tie the innermost widget stays the cutter. The fault then names one cutter per side: "cut by X by N px at the top and …".

A viewport is meaningless to a reader, so `cutterName` names the scrolling area instead. It calls the root "the window" when the root is a window, and otherwise uses `nameOf`.

Not every cut is a fault. A control cut by a viewport is fine if the area can scroll it into view. In `scrollsIntoView` I look for the innermost viewport above the control. Everything between the control and that viewport scrolls with it, so each of those widgets must contain the control whole; if any of them cuts it, no scrolling helps. Next I work out the part of the viewport actually on show. That is the viewport rectangle intersected with each ancestor's rectangle, up to the next outer viewport or the root. I assume the outer area scrolls its own part into view, so I don't chase outer scrolling recursively. On each axis, `reachable` intersects two ranges: the offsets that would put the control inside that shown part (with tolerance), and the offsets the scroll bar still allows, `minimum - value` to `maximum - value`. If both axes have a non-empty intersection, the control is reachable. If there is no viewport at all, nothing can move the control and it is a fault. A table or grid with nothing to scroll has a bar range that collapses to the current value, so cut rows and items get flagged.

Two exemptions. `underEffect` already exists for controls that are drawn away from their frame while they move, so I skip those first. The second is pagers. I recognise one as a widget that `Geometry::isScrollingContent` marks but whose parent is not a viewport. Its owner lays the other pages out beside the one on show, so a control lying wholly to the left or right of a pager's rectangle is on a page that isn't showing and should be ignored. A control that straddles the pager's edge is still judged and flagged. The fast path also matters: with no cutter on any side I return before doing the scroll computation.

For the message, a cell has no single text, so `cellText` joins the non-empty texts of the labels inside it that are visible to the cell. That is enough to tell rows like 行0 and 行4 apart. For other controls I reuse `textNeed`'s text. The header's description of the check needs a paragraph on this rule.

The test should flag a button hanging out of a plain box. It should flag one inside a scroll area that is itself cut short, so its range falls short of revealing the control. It should flag a control straddling a pager, plus rows of a table and items of a grid that cannot scroll. It must stay quiet for a control the viewport cuts but that the area can scroll to, and for a page wholly beside a pager. The expected lines should pin down the exact cutter names, sides and pixel amounts.